Our small gtest-compatible test header has no way for a test to stop early and report itself as skipped. Tests written against real googletest that call GTEST_SKIP() won't compile here. We want that macro supported, so a test can exit with a printed reason.

The header already builds on ::testing::Message for streaming: the check macros end in `fim ::testing::interno::Falha{...} = ::testing::Message()`, so a user's `<<` chain binds tighter than `=` and the completed message reaches Falha's assignment. A skip fits the same mould. I add an internal type, Pulo, whose const operator= takes the Message and prints "skipped: " plus m.str(). Then GTEST_SKIP() expands to `return ::testing::interno::Pulo{} = ::testing::Message()`. Because operator= returns void, `return <void expression>` compiles in a void test body and leaves it at once, which is the behaviour googletest users expect.

Limits worth noting: this only prints. Nothing marks the test as skipped, so RunAllTests probably still counts it as passing. That is fine for now but needs a check. It also works only in functions returning void, which matches googletest. A test should confirm that a skipped body prints the streamed reason and that statements after the macro never run.